Annotating in normalised mode is much slower than it should be on ordinary Japanese text. The test that decides whether a line needs character-by-character reading fires on very common characters, such as "ー", the ideographic space and many UTF-8 sequences, even when no digit is near them. Such lines should take the fast path unless normalisation could actually change how they read. The output must stay the same.

Today `NeedsNormalizing` classifies a line that lies whole in one 64-byte window by building masks for the window. In UTF-8 it flags any 0xE2 or 0xEF byte. In Shift-JIS it flags any 0xB0 byte and any 0x81 lead whose trail is in `Cp932Mark`, which covers "ー", the ideographic space, dashes, parentheses and more. Katakana and full-width punctuation are everywhere in Japanese text, so most lines fall to the slow reader even though those characters only matter when they sit beside a digit group. I am splitting the question in two. The first kind are characters that change the reading wherever they stand: "+", full-width digits or plus, and "〒". `NextMark` scans the whole buffer for the next one and returns its position, or `size` when none is left, so the caller can skip the lines in between. The second kind matter only by context. `AfterGroup` flags a space, dot, parenthesis or any non-ASCII byte right after a digit, hyphen or quote. Catching any non-ASCII byte there is conservative, and it covers "ｰ" and the full-width dashes without listing them, so it no longer needs `utf8`.

In `NextMark` the SIMD loop loads up to `p + i + 2`, so it runs only while `i + 18 <= size`. The scalar `mark` guards `i + 1` and `i + 2` against `size`. In Shift-JIS a trail byte can look like a lead and give a spurious match, which is allowed because a false yes only costs speed. The caller of the old function probably needs reworking to use both checks, and `Ascii`, `Cp932` and `Utf8` are forced inline to speed up the slow reader. Tests should compare against always-normalised output, with marks at window edges and at the buffer's last bytes, a full-width dash between digits, and "ー" away from digits.